In the teacher's attendance grid for a class, there is no way to see the day's entry and exit records, meaning which students the gate recorded and what times it read. Teachers should be able to open those records for the day shown in the grid. The screen should show absent and present tabs with counts, each student's entry and exit times, and a date box that reloads the records. Going back should return to the grid on that same day.

Today the attendance feature draws the period grid through CreateAbsents. It has EntExitUpdate and PresentAbsentList for entry lists, and a file-local GateTime that formats an hhmmss column. Nothing in the grid leads to the class's records for that day. SignOut is an empty override, so the feature keeps no per-session state. I'll add a button under the grid's date box that dispatches EntExitListDrow with the date. I'll also add a new place, kPlaceEntryRecords, registered in a RegisterPlaces, so back navigation pops to the grid. I'll keep the date in entryDate_ so the grid reopens on it, and SignOut clears it. GateTime's formatting moves to a public GateTimeText so a raw value can be rendered outside a table cursor. Anything empty, longer than six digits, non-digit or all zeros shows "-- : --".

The page builder takes the recorded and not-recorded counts from a tally over every row of EnxDate, not just the list on screen. Those counts fill Acount and Pcount, and each student's name in the list must be escaped. Tests should cover these points:
- The grid carries the button, including when it shows HGERR.
- The request sends the school, the class and an eight-digit date.
- The counts are right, and the absent list comes first with times in the form 07:12:05.
- Switching tabs marks the active tab.
- Picking a new date reloads the records, and back returns to the grid.